The shared test helpers (the sandbox, the scripted view, and the file read/write helpers) are moving from the helper namespace `test` to `testing`. This setup controller test file still refers to them through the old name, so it has to follow for the suite to keep building. Every test file should name the helpers the same way. The tests' behaviour should stay exactly as it is.

Right now this file brings in `ScriptedView` and `SetupSandbox` with using-declarations from `test`. It calls `test::writeFile` and `test::readFile` in several places: where the window fixture plants a foreign manifest, in its `manifest()` accessor, in the loop that counts `.bak` backups holding the foreign bytes, and in the test that writes an unreadable manifest. The sibling test files (the browsers controller test, the program-run test, the host registration test) are being moved to `testing::` at the same time. That points to the helper namespace itself being renamed, so every `test::` qualifier here has to change too.

I could instead keep a `namespace test = testing;` alias somewhere in the support code and leave this file alone. That would leave two spellings in the suite, and the point of the rename is one consistent name, so I will update the qualifiers directly. There is a wrinkle: the code sits inside `namespace quenra`, so an unqualified `testing::` finds the project's helper namespace before GoogleTest's global `::testing`. These tests only use the TEST and EXPECT macros, and those probably qualify their own names with `::testing`. Still, this is worth a look if anything here later names a GoogleTest type without the leading colons.

The change is purely a rename. Inside the backup-counting loop, the `readFile` call gets three characters longer, so I will check that line against the formatter's column limit. Some sibling files need rewrapping for the same reason. No test needs new assertions. What has to hold is that the suite compiles and every existing expectation passes unchanged: the manifest contents, the single backup holding the foreign bytes, and the unreadable-registration message.